Choosing "&About Tarvo..." from the main window's menu today only emits `aboutRequested`; the window itself shows nothing, so the user gets no About box unless some other part of the application happens to react. The window should own its About box and show it modally, captioned "About Tarvo", right after the signal. Separately, the busy-state test should check the RD Setting page's actual device control (the R&D list), not just the whole page.

Today the About action copies the radio values and emits `aboutRequested`, and nothing else happens. I plan to add a private `ShowAbout` on `MainWindow` that the action drives. It emits the signal first and then shows a window-owned About box modally. The signal keeps its meaning, and I update its header comment and the class comment to say the box follows it. The About item is already disabled while an operation runs, so the box cannot open over a busy window. In the five-pages test a modal box would now block `trigger()`. So I register a `testing::WhenModal<QDialog>` handler before triggering. It records the window title and clicks the box's button named "1" to close it. Then I assert that the signal fired once and the caption reads "About Tarvo".

The busy test currently reads `window.page(2)->isEnabled()` inside the modal handler. The header's contract is that every page's device controls are disabled, not the page as a whole. So I point that check at the R&D list, found by the object name "1267" on page 2, and note that the page stays while its control waits. After the operation finishes I keep the check that the page is enabled again. I also add a check that "1267" is enabled again. I should look at how `SetBusy` disables controls, so that the list really follows the busy state.